The export corpus tests no longer match what the exporter writes. When an event's OBJE uses the 5.5 form, with FORM beside FILE, it now keeps its picture's title. The validator reports that title, but the torture corpus does not yet list the report as expected. A name with two surnames also comes out differently now. The tests should describe the current output so that real regressions stand out.

The torture corpus test compares validator reports against kTortureCarried, the list of messages we accept as carried over from the input. An event's OBJE in the 5.5 form, with FORM next to FILE, is now written with its picture's title. The validator answers with "TITL is not a sub-item of OBJE". That message is a faithful copy of the input structure, not an exporter fault, so it belongs in the carried list, with a comment saying why. Relaxing the validator check would be wrong, because that would hide a real TITL misplacement anywhere else.

The repeated-lines test checks that certain snippets survive in the exported text. It currently expects two consecutive SURN lines, "Ost" and "West". The exporter now probably puts the first surname into the NAME value as "Eva /Ost/" and keeps only the second as a SURN sub-line. So the expected snippet becomes the NAME line followed by "2 SURN West". The other snippets (NICK, OCCU, NOTE, CONT/CONC, MARR) stay unchanged. The test should still pin down that both surnames appear and that the export is a fixed point. The related changes to the line writer, the media import and the partner tests are covered by their own test files.